The sprite trails (the fire trail's own draw, an explosion trail, and the infector's trail) should draw their sprites with colour and alpha taken from the constant, flat-shaded. They must also leave the device as they found it. Today nothing makes sure the drawing after a trail gets back the colour mask it had and Gouraud shading. That drawing is lit and sets neither, so it can come out wrong after a trail. I want each trail to switch to constant colour and flat shading for its sprites, then restore the previous colour mask and Gouraud shading. A test should pin this down.

The effect-look code already handles the same problem for other passes. Debris saves dxColorMask into gMaskBeforeDebris, sets flat shading, and at its end puts the mask back with Gouraud. LitGlow ends with dxRgbFromVertices and Gouraud. The sprite trails have nothing like this. They probably draw in whatever colour source and shade mode they inherit, or set them without undoing them, so the lit drawing that follows inherits them too.

I plan one begin/end pair for the trails, spriteTrailColours. On begin it saves dxColorMask into its own gMaskBeforeTrail, calls dxRgbFromConstant and dxAlphaFromConstant, and sets PSHADE_FLAT. On end it restores the saved mask and sets PSHADE_GOURAUD. The faces path resets with dxRgbFromVertices, and reusing that would be simpler. But it would force one particular mask, and the trail has to return the mask it actually found, whatever that was. So I save and restore. The trail's variable is separate from the debris one so the two can't overwrite each other. The fire trail's Draw, FireTrail::DrawAlpha (the explosion trail) and InfectorTrail::Draw all need to call the pair around their sprite drawing. Those call sites still need a look to confirm each one brackets every draw.

The test runs all three kinds, each under SCOPED_TRACE. It also runs two starting masks, 0xFFFFFFFF and 0x00FFFFFF. A restore that just wrote a fixed value back would pass for one of them but fail the other. Before each run it sets Gouraud shading itself and then clears the recorded calls, so only the trail's own state changes get counted. It then checks four things. There is at least one draw. The first PRS_SHADEMODE set to flat comes before the first draw. The last Gouraud set comes after the last draw. dxColorMask ends equal to where it started.

Some setup is needed so the trails actually produce sprites. Every gEffectBitmaps entry points at the fixture's bitmap, and the three trail sizes are set to 40. exp_trail_every is set to 1 and explosion_trail_intensity to 128 so the explosion path draws something. Afterwards the test restores the trail sizes, exp_trail_every and explosion_trail_intensity, plus gRenderState and gConstantColor, so the tests that run after it see those globals unchanged.